On the summer page, the adaptive comfort model (DIN EN 15251) shows only its scatter chart of Θrm against To. The reader can see where the points fall, but not how many working hours land in each comfort category. The page should show, under the adaptive scatter, the summer working hours in category I, II and III, beyond III, and not valid, with their total. The other models should look as they do today. A reader needs these category hours to judge or report a room under the adaptive model without counting points by eye.

Today summerBNBForm builds a QStackedWidget called pictures that holds the duration chart and the comfort scatter chart. It sits beside the band chart in a horizontal row under ui.summerDistribution. showCharts sets the bands and shows pictures. For the adaptive model it switches to the scatter. For 26 °C and DIN 4108-2 it shows the duration curve, and it hides pictures when DIN 4108-2 has no region and so no limit. The hours per comfort category exist nowhere on the page.

I want a small one-row table directly under the scatter. Putting a table inside the stack would make it its own page, and that is not what I need. Instead I'll wrap pictures and a QTableWidget in a column widget with a QVBoxLayout, and let the stack take the stretch. The column then takes the stack's old place in the row. The hide before the first Compute, and the hide for the no-region case, move from pictures to pictureColumn, so the table can never show alone. The table's own visibility follows model == SummerModel::AdaptiveEN, and clearContents runs on every call, so no stale numbers survive a change of model.

The numbers come in as a new parameter, an AdaptiveCategories with c1, c2, c3, outside, notValid and total. The caller computes it and passes it through. That means the header declaration and whoever calls showCharts, probably bnbForm after a Compute, both have to change. I still need to check that the counts are in time steps, which is why I multiply by dt. A small showCategories helper fills the six cells through resultItem with one decimal. The header names the helper and the two new members.

On layout, there are six columns in half the page width, and the captions run to two lines. So I take the font of ui.summerQuality one point smaller and copy its style sheet, which keeps the table looking like the page's other result tables. I let stretchResultTable spread the columns and turn off both scroll bars. The height is fixed to the header's minimum height, plus one line, plus a little padding and the frame. Without that, the layout would either squash the table or let it grow at the chart's expense. The table is read-only with no selection. Its tool tip explains the bands, I ±2 K, II ±3 K and III ±4 K around Θc, and says that not valid means no running mean or Θrm below 10 °C. The vertical header reads just "h" so the unit is plain.

For edge cases, if the no-region DIN 4108-2 case hides the column, the table goes with it. If a user switches from the adaptive model to 26 °C, the table is cleared and hidden. The table also gets an object name, adaptiveCategories, so tests can find it.

A test should run Compute with the adaptive model on the sample year. It should check that adaptiveCategories is visible, that the six cells hold hours scaled by dt, and that the first five add up to the total. It should then switch to another model and confirm the table is hidden while the duration picture shows. It should also check that DIN 4108-2 without a region hides the whole column.